The mail job's outcome record is gaining one more piece of information that only some paths fill in. The plain failure and success paths should leave it explicitly empty, so every outcome is complete and builds with missing-initializer warnings stay clean.

TMailJob fills Outcome by assigning a brace list in two places. In the catch block of RunSession it records the failure: success flag, error text, ClassifyFailure result, reply code, whether the message end was sent, the message id and a null pointer. ReportSuccess records success with fcFinal, code 0 and the message id. The outcome structure is getting an eighth member elsewhere, and these seven-element lists would then be short. C++ value-initializes the missing tail, so behaviour stays the same, but compilers that warn on missing field initializers flag it. It also hides whether the omission was intended.

I add an explicit empty value, {}, as the last element in both places. That is clearer than relying on implicit value-initialization and avoids designated initializers, which the surrounding code does not use. Any other code that builds this outcome probably needs the same look. A test should check that a plain failure and a success both leave the new member empty while the existing fields keep their values.